In the main menu window, the flush action and the batch reference list action currently do nothing, because those windows were never hooked up. Choosing either entry should open the matching window, with flushing using the requested mode and heading, so operators can reach both features.

Right now Form2::openFlush throws away its mode and heading parameters with Q_UNUSED, and Form2::openReferenceList is empty. Both carry a comment saying the window is not part of the program yet. Now that the flushing window and the reference list window exist, these two slots only need to open them. The flushing window reads its mode from Label4 and its heading from Label1. I don't want Form2 reaching into another window's labels, so I'll give each window a static openFor entry point. FrmDel::openFor takes the mode, the heading and a parent. LIndex::openFor takes only a parent. Each one builds its window, fills it in and runs it modally, which keeps the setup in one place. I also need to add the two headers.

Both windows run modally, so this window should recount its totals after they close. I still need to check that the recount actually happens and that openFor really blocks until the window closes. A test should confirm that each menu entry opens the right window and that the flushing window shows the mode and heading it was given. It should also confirm that the counts refresh after either window closes.